When a layer carrying the effect has motion blur switched on in After Effects, the rendered clouds and camera view ignore it. Each frame is captured and drawn at a single instant, so moving lights and cameras produce a sharp image. The effect should honour the layer's motion blur and the composition's shutter angle and phase, as other layers in the comp do.

Right now driveFrame calls captureScene once, which reads emitters and the camera at in_data's current time. It then calls renderImage a single time on that one RenderSettings. Nothing samples across the shutter. The capture side can now read the scene at any effect time through captureSceneAt. The out flags now ask the host for the shutter angle, so in_data carries it and the host re-renders when it changes. What remains is for the frame driver to use both.

I want every sub-frame's scene captured on the calling thread, before HostInterrupt and the workers start, because capturing uses host suites. A helper in shutter_capture returns a vector of per-sample settings. It probably comes back empty when the shutter angle is 0, which is the host's way of saying there is no blur. In that case I keep the existing renderImage path unchanged, so frames without blur render exactly as before. Otherwise renderBlurredImage averages the samples under the same watch. The interrupt check afterwards stays as it is. A test should pin down two things: angle 0 gives output identical to renderImage, and a nonzero angle with the phase produces the expected sample times.